Some lines in the parser's C++ source run past the project's line-length limit. These include the call that builds the syntax-error exception in raiseParseError, the return in defaultsBudget, the forEachKeptReference call in chargeKeptReferences, and two calls to compat::haltParser whose explanations trail them as end-of-line comments. Two comments also describe the entity and default-attribute budgets in ways the code does not bear out. The source should pass the formatter cleanly and its comments should say what the code actually does. Parsing behaviour must stay exactly the same.

This is a tidy-up, not a fix. Behaviour must stay identical. The overlong lines are the PyObject_CallFunction call that builds the XMLSyntaxError-style exception in raiseParseError, and the single return expression in defaultsBudget. There is also the forEachKeptReference call in chargeKeptReferences, which nests a copiedAttributes call among its arguments, and the compat::haltParser call in pushCdataLineEnds with a long trailing comment. The same trailing-comment pattern appears at a haltParser call in the UTF-8 repair code in another file, and I want both handled the same way.

For raiseParseError I just wrap the steal(...) call onto a continuation line. For the haltParser calls I move the comment onto its own line above the call. The comment explains why halting is preferred over carrying on, so it belongs before the statement anyway.

For defaultsBudget and chargeKeptReferences I could let the formatter break the expressions mid-argument. That reads badly, especially with a lambda trailing the call. Instead I hoist a local: top holds the outermost parser context (context->parserCtxt, or ctxt when that is null), and copied holds the result of copiedAttributes. The question is whether hoisting changes evaluation. In chargeKeptReferences the other arguments are ctxt->myDoc, nbNamespaces, namespaces and attributes, plain reads, so calling copiedAttributes first cannot alter them. In defaultsBudget the conditional only picks a pointer, and inputConsumed still receives the same one. Both rewrites are therefore equivalent, whatever order the compiler chose for argument evaluation before.

The comments need more care than the wrapping. Above kDefaultsAmplification, the comment says copies of defaults are bounded by libxml2's own rule, "past 10 MB and ten times the input read". But defaultsBudget returns kExpansionAllowance plus kDefaultsAmplification times the input consumed. So the fixed part is the same allowance the reference budget in expansionBudget uses, and only the ratio of ten comes from libxml2. I reword it to say that directly: same allowance as references, libxml2's ratio for copies of entity content. That way the comment no longer states a figure that is really whatever kExpansionAllowance holds. I keep the worked example of a kilobyte over 20 000 elements, which is arithmetic on the ratio rather than on the allowance.

The comment on loadedBound says references "may expand to any less than this". The function returns the larger of kExpansionAllowance and ten times the input read. The reading I want to make explicit is strict: the expansion must stay below that value, because libxml2's own check stops the load there. The nearby comment on kLoadedAmplification already says our check runs first so the refusal is ours. I state the strict bound and where the stop comes from.

Nothing else should need to change, apart from the matching comment move in the other file. The arithmetic, the constants and the lambda passed to forEachKeptReference stay as they are. For testing, the existing suite should pass unchanged, since there is no functional difference. The cases worth a quick look are error messages from raiseParseError, which should keep their line, column and code, and default-attribute budgets on documents with a DTD. A formatter check run over the file should now report no long lines. If the project has such a check in CI, that is what pins this down.